When more than one HNSignalHandler instance exists, destroying an older instance clears the global handler pointer. This leaves a newer, still-live handler unregistered, so POSIX signals stop reaching it. Destroying a handler should only unregister that handler and never one created later.

The constructor of HNSignalHandler stores `this` into the global atomic `s_handler` and then creates its private `I`. The destructor of `I` uninstalls the POSIX hook and then unconditionally stores nullptr into `s_handler`. If a second handler has been constructed since, it has already replaced the pointer. When the first one dies, the global is wiped, and `dispatch` probably finds no target for the survivor.

The fix is for `I` to know its owner, so I pass the owning `HNSignalHandler*` into an explicit constructor and keep it as member `q`. In the destructor I do a compare_exchange_strong from `q` to nullptr, which clears the slot only if it still points at us. That covers the check and the clear in one atomic step, so a plain load followed by a store isn't needed. `q` is declared before `posix`, matching the order of the initializer list. A test should create two handlers, destroy the first, and check that a signal still reaches the second. It should also check that destroying the last handler leaves the global null.